Formula hashing behaves differently on the 32-bit browser build than on 64-bit builds. The seeds and multipliers are 64-bit literals, so where size_t is 32 bits they quietly get cut down to whatever low bits survive. That gives an accidental, weaker mix that nobody chose. I want the hashing to do the same computation on both kinds of target, just at the narrower width, so browser and native builds behave consistently.

Today `mix` adds a 64-bit golden-ratio constant. `makeNode` multiplies the kind by the 64-bit FNV prime 0x100000001b3, and the two `atom` overloads seed with other 64-bit literals. All of these convert to std::size_t. On a 32-bit target that keeps only the low 32 bits. The kind multiplier shrinks to 0x1b3, and the other seeds become fragments that were never picked as mixing constants. So the browser build runs an accidental variant of the hash, and its quality is unknown. The fix I want is to choose seeds that already fit in 32 bits: the 32-bit golden ratio 0x9e3779b9, the 32-bit FNV prime 0x01000193, and the upper halves of the two atom seeds. Both widths then start from identical constants and differ only in how wide the arithmetic wraps.

I prefer this to keeping the 64-bit values under a size_t-width check. One set of named constants is simpler, and a 64-bit build loses little by mixing with 32-bit seeds. Hash values on 64-bit builds will change, so anything that persists hashes or depends on a particular iteration order probably needs a look. The values still won't match bit for bit across widths, because the shifts and overflow wrap differently. Named atoms also still go through std::hash<std::string>, which is implementation-defined. Tests should check that equal formulas hash equally, that different kinds and different atom numbers or names usually hash apart, and that the 32-bit build compiles without narrowing warnings.